In the encoder-check test for a failed adapter walk, the expected output for encoder "Two" is typed out by hand and repeats the block built for "One". Make the expectation build both encoders' blocks the same way, so the test is easier to read and keep in sync.

Right now FailedAdapterWalkIsAnErrorLinePerEncoder builds the expected block for "One" with a lambda that is called immediately into a std::string. It then spells out the same four pieces for "Two" by hand: the SetupAPI error line, sizes_line(kAllSizes), the "Not supported" line and the info_line about the missing [8086] vendor card. If the message format changes, both copies have to be edited, and a typo in one would slip past review because the two look alike but are not shared.

I plan to keep the lambda as a named callable, declared auto, and compare section.text() to block("One") + block("Two"). I could also drop the lambda and use a plain helper function, but the lambda only matters to this test, so keeping it local is enough. The expected text stays exactly the same, the concatenation order stays "One" then "Two", and the checks on available and driver_supported do not change. No production code needs to change.